The helper that opens a stream socket for the probe is private to the probe source. It opens the socket close-on-exec, sets SO_NOSIGPIPE on Apple, and hands it back as one of the module's own sockets. Other parts of the module also need a TCP socket with exactly these properties, and today they would have to copy the per-platform branches. Please make this socket opener part of the probe interface, so callers get the same guarantees. A fork+exec in another thread must not inherit the socket, and a lookup must not report the caller as its owner.

Today `open_stream_socket(int family)` sits in the anonymous namespace of the probe source, just after the private `enable` helper. It has two branches. On Apple there is no SOCK_CLOEXEC, so it creates the socket and then sets FIOCLEX with ioctl. It also enables SO_NOSIGPIPE through `enable` and returns errno from whichever step fails. Elsewhere it passes SOCK_STREAM | SOCK_CLOEXEC in one call. Both branches wrap the descriptor with `OwnSocket::adopt`, which probably records it among the module's own listeners for as long as it lives. Because the function has internal linkage, nothing outside this file can reach it. That is the whole problem: the logic is right, it just cannot be reached.

I could have other callers build their own sockets, but then the Apple/Linux split and the own-socket registration would drift apart. I could also export `enable` and let callers compose the steps, which widens the interface for no gain. The narrow fix is to give the existing function external linkage inside `vantle::probe` and leave its body exactly as it is. I will place it after the anonymous namespace closes, next to `hold_probe_turn`. It still calls `enable`, which stays internal and is defined earlier in the same translation unit, so that call keeps working.

The header needs a declaration that spells out the contract. The socket is TCP for AF_INET or AF_INET6, it is close-on-exec, and it is listed among the module's own sockets while open. On failure the caller gets the errno of the step that failed. The header also has to include own_listeners.hpp so `OwnSocket` is visible there. Whoever will call the function still needs a look, to replace any hand-rolled socket code with this call. The Apple comment says the flag follows "at once". That means there is still a brief window before FIOCLEX, and exporting the function does not change it.

A test should pin down the contract at the interface level. The returned descriptor should carry FD_CLOEXEC on every platform, and on Apple it should also have SO_NOSIGPIPE set. The socket should be counted among the module's own sockets while held and no longer once released. An unsupported family should come back as an error number rather than a descriptor.